Decoding a whole document straight into a list, such as a vector of structs, does not reliably give the usual type-mismatch message when the root is an object, string or number. A root list should decode normally, null should give an empty list, and a root of any other type should be reported like any other mismatch.

In decodeValue, the list branch calls get_array on V and recurses into decodeList when that succeeds. V is a template parameter, so the same code runs whether V is an od::value or the document root. A failed get_array on a value leaves it readable for the later mismatch report. At the root, a failed attempt probably changes the document's state, so the report made afterwards is not the one that should come out. I plan to keep this get_array attempt for od::value only, behind if constexpr. The root list then needs its own handling in the root decoding path, and I still need to check and probably adjust that path. Inner lists keep working as before.

The test should decode std::vector<Inner> through json::decodeAs. It should cover a two-element array, an empty array and null, each ok with the expected size. It should also cover a root object, string and number, each with its exact "cannot decode … into array" text. Finally, "[1]" should report the element path "[0]" and the expected kind "(object)".